The text model reaches date fields, pictures, script/limit structures, one-to-many maps and line-styled elements only through a global table of function pointers. Other libraries must install that table before anything works, and every caller must null-check it. A missing hook quietly turns inserts and line commands into no-ops. I want each element to answer these questions itself, so that registering its class is enough.

Today a header declares TextClassHooks, a struct of nullable function pointers, along with SetTextClassHooks and GetTextClassHooks. CParagraph fetches that table in SelectionHasLineColor, ApplyLineColor, ApplyLineStyle, InsertDateField and InsertPicture, and when a pointer is missing it returns early, or in SelectionHasLineColor counts no picture or hyperlink. As a result, with no hooks installed, inserting a date field or picture does nothing, even when a class is registered for the code. The test guard also has to reset the hooks. The behaviour is really per element class, so it belongs as virtuals on CInlineElement with do-nothing defaults. The defaults are an empty CString, a null map root, false from LineColourCounts, and false from SetScriptBoxes, meaning the caller keeps the boxes. Registering a maker then becomes the only setup.

So I remove the struct and its accessors from this header and give CInlineElement GetFieldText, SetDateFormat, SetPicture, SetScriptBoxes, GetMapRootNode, LineColourCounts, SetLineColour and SetLineStyle. The ownership rule for SetScriptBoxes needs care: callers must free the boxes when it returns false. The callers of the script-box, field-text and map-root hooks still need converting, and the real element classes in other libraries need overrides. The tests should use probe subclasses and pin down that the format choice reaches the field, the PictureDescription reaches the picture, the script boxes land, and line colour and style reach only the qualifying elements.